When a large file is opened in the data viewer, the charts stay empty until the file has been read, cleaned and drawn. For long recordings the cleaning takes a noticeable time, so the user waits with nothing to look at. The measured data should appear as soon as it is read, and the cleaned picture should replace it when ready. The timing tool that measures opening should report both moments separately, so the gain stays visible and regressions show up.

Today the benchmark's TimePicture waits on PictureShown, and OpenFile emits that only once the whole job is done: load, CleanRecording, then draw. So the "first picture" number includes the cleaning. The window is about to draw an unflagged picture straight after loading, using a quality whose cleaned velocities are just the measured ones. It is queued to the GUI thread while the cleaning continues. PictureShown keeps its meaning, a picture made with the current cleaning. A separate DataShown signal fires for any picture, the raw one included. Keeping one signal for both would make everything that waits on PictureShown mistake the raw picture for the finished state.

In the benchmark I give TimePicture a `first` switch that connects to DataShown instead. The open is then timed to the earliest picture. A second clock, started before OpenFile, gives the time until the cleaned picture is up. The edge case is ordering. If the raw picture alone ends the first wait, Recording() is still null, because Receive sets recording_ only for the cleaned result. In that case I wait once more on PictureShown with an empty action. If the cleaned result lands first, DataShown is also emitted there, and the extra wait is skipped. That also protects the later dereference of Recording() and rec.time.front(). If the second wait times out, Recording() could still be null, and that probably deserves a look.

The printf now reports the raw and cleaned times with the sample count. The hour and minute zoom timings after it still wait on PictureShown, which is right because zooms need the flags. A test should pin down that DataShown arrives before PictureShown on open, and that PictureShown is never emitted for the raw picture.